Plugin commands (dialog, shell) and the app's `greet` command each read their text arguments through separate helpers. They should share the bridge's common argument reader, without changing the error text a caller sees when a text argument has the wrong type.

Today the bridge's `CommandArgs` reads text members through `required<std::string>`, whose reader reports a type mismatch as expecting "a string". The dialog and shell plugins instead build their own plugin-level `CommandArgs` with a plugin name and call `text` and `optional_text` on it. `greet` calls `read_command_arg` with a hand-built context, after moving the message and grants out of the invocation. Those paths probably phrase the expectation as "a borrowed string". So moving them onto the bridge type as it stands would quietly change their errors. I can't simply change `ArgumentReader<std::string>` either, because `channel` and probably other callers rely on its "a string" wording.

My plan is a small `BorrowedText` tag type with its own reader that expects "a borrowed string". `CommandArgs::text` and `optional_text` wrap `required<BorrowedText>` and `optional<BorrowedText>` and unwrap the tag into a plain `std::string`. `optional_text` relies on `optional<T>` to map an absent or null member to an empty optional. Once the plugins switch to `lumen::CommandArgs(invocation)`, the old plugins header goes away. The plugin hooks that used it for the not-set-up reply then include `plugins/plugin_not_set_up.hpp`. Tests should pin down four things:
- A non-string `name` or `message` yields the "a borrowed string" error.
- A missing required member is rejected.
- An absent or null optional member gives no value.
- A string comes through unchanged.